The web users file hashes and checks passwords with its own argon2id code, while the field now has to verify operator passwords against the site's operator directory too. Two separate copies of the hashing rules can drift apart. I want the site to hash and check passwords one way, used by both. The web sign-in must behave as it does today, including for unknown logins.

Today this file calls libsodium directly. hashPassword runs crypto_pwhash_str with the interactive limits and returns an empty array on failure. passwordMatches rejects an empty hash or one of crypto_pwhash_STRBYTES or more, copies it into a zero-filled buffer and calls crypto_pwhash_str_verify. UsersFile::signIn, for a login it doesn't know, hashes a fresh token once into a static decoy and checks the password against it, so that case does the same work as a known login. The field's sign-in gate will now need the same verification for operators, so I move the hashing into the shared secrets header under sv. The decoy step goes there too, as verifyAgainstDecoy(password), so every caller gets it. I'm not keeping a thin wrapper here. I considered it, but it would leave two definitions under one name.

The users-file header includes Secrets.h and brings sv::hashPassword and sv::passwordMatches into sv::web with using-declarations. Existing callers in sv::web should then compile unchanged, but I still need to check them. The sodium include leaves this file. The build probably has to link libsodium wherever the shared code lives.

Tests should pin several things. A hash must round-trip through passwordMatches. Empty, damaged and over-long hashes must return false. Hashes already stored in users files must still verify. Signing in with an unknown login must return nullopt and still run the decoy check.